The tests cannot check the new unsaved-changes indication. There is no way to read a form's title as the window really shows it, with Qt's modified mark applied. The notice catcher can only press OK, so a test cannot answer a save-or-discard question. The input-form snapshot helper is private to a single test file, so other tests cannot use it.

The session now marks every loaded form with setWindowModified when a file path is set and the entries differ from what was saved, and tests need to see that. windowTitle() returns the raw title with the placeholder, so I want a shownTitle helper that reads windowHandle()->title(). A form never shown has no handle, so it returns "not shown" rather than crashing. NoticeCatcher::poll today finds the OK button, hands the box to the observer, then clicks OK or does something else if there is none. I'm adding an answer caption, set through answerWith. After the observer runs, poll scans box->buttons() and prefers a button with that exact text. An empty answer leaves today's OK behaviour alone.

The entriesOf helper in the roads test, which snapshots Form2 through Form4 with controlStates and gives "not loaded" for a form that does not exist, moves into the shared helpers as inputEntries. The existing test callers have to be renamed to it. A test should pin down that a title carries the mark after an edit, and that answering a prompt by its caption works.